Several recovery and host tests are harder to read and maintain than they need to be. The check that a failed game load is retried on time (first after 5 s, then 15 s after the next failure) is copied almost word for word into two tests. In the host test, a few long expressions are packed into single calls or evaluated twice in one condition. I want the same checks to read clearly and live in one place, so later edits stay consistent.

In the host test's `on_certificate_error` handler, the string recorded in `g_seen` is built inline inside the `Set` call: the address, the error number and whether `ssl_info` was given, joined by `|`. Naming it as a local `seen` first makes the record easier to read and keeps the key and value apart. In the failed-loads host test, the condition calls `r.Find("on_loading_state_change", {}, refused)` twice, once to test for -1 and once to compare with `denied`. Storing it once in `loading` removes the repeat and guarantees both halves judge the same index. The condition still has to accept -1, meaning no loading change came after `refused`, as well as any index later than `denied`, and the message stays "a refused certificate's load started". Neither edit should change what the tests record or check.

The larger duplication is in the recovery tests. The retry timing loops for a failed load and for a refused certificate differ mainly in which client event marks a failure: `on_load_error` or `on_certificate_error`. So I'd make one helper that takes the home address and a callable giving the failure times so far, instead of a hard-coded event name. Both callers should then wrap it in `ASSERT_NO_FATAL_FAILURE`, so an assert failing inside the helper still stops the test. While sharing the loop, I probably also want to allow more time for the waits, since the second retry waits 15 s. The existing recovery and host tests are the check that nothing changed: same early and late bounds, same counts.